The reflux curve chart computes its own curve, why no curve exists, and the point readings straight from the calculation. Other code that reads the curve, such as the cursor text, the table and tests, cannot be sure it gets the same numbers the window draws. The chart should take its curve, its no-curve message and its readings from one shared source. Then the window and anything that checks it cannot drift apart.

Today RefluxChart keeps two members, an optional StageCalculation and an optional RefluxCurve. SetCalculation fills the curve with ComputeRefluxCurve. NoCurveMessage builds its text itself from WhyNoRefluxCurve and NoCurveText, which is why the chart source pulls in calc_error.h and stage_model.h. I want a presentation-level CurveModel that owns the calculation and its curve and can answer NoCurveMessage, PointAt and Table. The chart then holds one std::optional<CurveModel>. An optional fits better than a default-constructed model because "no calculation yet" still has its own message, NoResultYetText, which the model does not know about.

Calculation() now returns a pointer, null before the first SetCalculation, instead of a reference to an optional. Callers of Calculation() probably need checking. Curve() keeps returning a const reference to std::optional<RefluxCurve>, so the many curve_ uses inside the chart become Curve() with the same meaning. When there is no model, it returns a function-local static empty optional so the reference never dangles. NoCurveMessage no longer has an early return when a curve exists, so the model's message must be empty in that case.

The test should pin down that the model reads the curve the same way the window does. It should check that a curve exists for the worked example and that the no-curve message is empty. PointAt at the design's R/Rmin should give exactly results.N, and PointAt(1.0) should give nothing because X = 0 divides by zero. Table should match CurveTable.